On a workstation that has no default printer, pressing "Imprimer" in the letter-merge preview only reports an error, and the letters cannot be printed at all. Users there should get the standard print dialog instead. There they can pick a printer, or print to a PDF file.

When the print goes through, the merge must count as printed, so the printing page logs the letter for every pupil. Cancelling the dialog must leave the merge unprinted and show no error. Workstations that do have a default printer should keep printing directly, without being asked.

Today the preview prints through the printer seam. If a test has installed a default-printer function, the seam calls it. Otherwise it asks QPrinterInfo::defaultPrinter(). When that answer is null it fails with "Aucune imprimante par défaut n'est installée sur ce poste." and returns false. A workstation without a configured printer therefore has no way forward. The user cannot even send the letters to a PDF file, which Qt's own print dialog offers for free.

I want a null default printer to open a QPrintDialog on a high-resolution QPrinter that carries the document name and page layout. Page range, selection and current page are switched off, because the merge is printed whole. If the dialog is accepted, the pages are painted on whatever the user chose. A failure then names either the printer or the output file. I considered widening the existing boolean, but it cannot tell "cancelled" from "failed". The preview must show no message on cancel and must not set the printed flag. So the seam should return a three-way outcome: printed, cancelled or failed.

Two seams make this testable without a real spooler. The first replaces the default-printer lookup, so a test can pretend the machine has none. The second replaces the dialog's exec, because a modal exec would block the test. The existing default-printer function stays as the first choice, so the other tests keep their PdfPrinter. That fake printer no longer stands for "no printer", since that case now goes to the dialog. Its failure text should become a generic "L'impression a échoué.". The printed-flag cases get renamed from "no printer" to "failed" to match. The preview window itself still needs a look, so that it passes itself as the dialog's parent and only reports real failures.

In the new test I drop the PdfPrinter first. It probably uninstalls its function when destroyed, and that lets the real path run. I also install a lookup that returns an empty QPrinterInfo. The exec replacement then drives the dialog the way a user would. It shows the dialog and finds the "printers" combo, the "filename" line edit and the button box. It picks the last printer, which is "Print to File (PDF)", and checks that the filename field is enabled. It types a path under the test directory and clicks Ok or Cancel. Finally it returns the dialog's result. If those controls are missing, the test fails loudly instead of passing vacuously.

The test then pins down several things. The dialog is shown exactly once. Printed() matches the case. No message dialog appears in either case. The file exists only when printed, and its pages read "Lettre pour Alice DUBOIS" and "Lettre pour Bob MARTIN". I also call LogPrintedLetter with a memorised document, as the printing page does after the preview closes. Counting the DOCUMENT_ELEVE rows for both pupils should give 2 when printed and 0 when cancelled. This shows that a PDF printed through the dialog is logged like any other print.

The exec seam must be restored after each case and the lookup after the last one, or later tests would see a machine without a printer. The document name varies per case, so each case's log rows and PDF path stay separate.